When a user stops a chat reply partway through, the conversation history shows that reply twice when reopened, because the transcript holds two copies of it. One is the gateway's copy of the stopped reply. The other is the run's own, marked as aborted. They sit on separate branches. Loading a conversation should show each stopped reply only once, keeping the run's own copy, so the history matches what the user saw.

Today load_transcript_messages_from_file walks the transcript and pushes every message whose text is not blank, in file order. It does nothing to reconcile branches. When a reply is stopped, the gateway writes a message carrying an "openclawAbort" member, and the run writes its own message with stopReason "aborted". Both pass the blank-text check, so both reach the caller. The chat side now goes through the gateway client rather than a spawned process, so probably this case now shows up in real use.

I'll tag each pushed message as plain, as an abort-marker copy, or as an aborted-run copy, and keep the tags in a list parallel to the messages. After reading, I drop any abort-marker message that matches some aborted-run message. Two texts match when, after trimming, one is a prefix of the other, because the two copies may have been cut at slightly different points. I keep the run's copy because the task asks that it be the one kept. I won't dedupe by position or adjacency, since the copies live on separate branches and need not be next to each other.

Edge cases:
- An abort marker with no matching run copy stays.
- Plain messages are never dropped.
- A marker whose text is shorter but still a prefix is dropped.

The pairwise scan is quadratic. That is acceptable only because it runs just for marker messages.

Tests should pin down:
- A transcript with both copies yields a single message, and it is the run's text.
- An unmatched marker survives.
- Differing texts are both kept.